The pack tab's handlers decide whether to act by checking whether the tab widget is enabled. That is a UI side effect, not the launcher's real state. A toggle, a preset deletion or an "add packs" request can therefore be ignored or allowed wrongly depending on how the window happens to be disabled at that moment. The handlers should follow the model's own state instead. This is part of making closing and terminating while jobs run behave predictably.

Today on_toggle_pack returns early when !IsEnabled(), and on_delete_preset and on_add_packs return early when !IsThisEnabled(). Widget enablement is a presentation detail. The window may be disabled for reasons unrelated to package jobs, such as a modal question or a shutdown in progress. A handler reached programmatically while disabled is then silently dropped, and the enabled flag can also lag behind the model. The other tabs are moving the same way. EventsTab's timer now asks jobs().events, RepositoryTab asks view_state().repositories_page, and LocalTab drops its checks. So here I want the decision to come from the model.

For on_add_packs the real precondition is that no package job is running, so I guard it with model().packs_idle(). For the toggle and the preset deletion I drop the guard entirely. The model's toggle_package and delete_preset should enforce their own rules, and I should confirm that they refuse changes during a job. The toggle handler already re-syncs the list when the preset refuses a change. The show_message call only gets reformatted. A test should show that adding packs while a job runs starts nothing, and that it works once packs_idle holds, whatever the window's enabled state.